The AT engine sources no longer follow one consistent layout. Pointers and references sit against the name in some places, one-line `if` bodies are split across lines, empty constructor bodies take three lines, trailing comments are spaced unevenly, and long lines wrap at different widths. Reviews get cluttered with whitespace noise, and any automatic formatting check complains. The code (the prefix table, the chat engine, their headers and the router tests) should be brought to the project's one agreed style so that later diffs show only real behaviour changes. Nothing about how lines are matched or routed may change.

The prefix table's source is written in an older style. Pointer and reference declarators hug the name (`Node *node`, `const KeyedHandler &h`). Every single-statement `if` puts its `return` or `break` on a separate line. The constructor spells out an empty body over three lines, and trailing comments sit one space after the code. The header opens the class brace on its own line and pads the `Match` field comments into a wide column. The chat engine and the router test follow the same habits: a built-in prefix table written one entry per line, a lambda-delegating constructor spread over several lines, `} // namespace` with a single space. None of this is wrong, but it doesn't match the style we now want, so every touch to these files produces formatting churn.

I want the formatter to produce the whole result rather than fixing things by hand. Hand edits would drift again, and a mechanical pass gives exactly what the check expects. Pointers and references bind to the type. Short `if` and `for` bodies join their head when they fit. Empty bodies collapse to `{}`. Trailing comments get two spaces. Class braces attach. Lines wrap at the configured width. In the test, includes are sorted, which moves `AtCommandTraits.h` ahead of `AtReportRouter.h`.

The main risk is that a layout change quietly alters meaning, so I'll read the spots where the formatter rewraps anything non-trivial. In `Node::child` the sibling-walking `for` is split across two lines, but the acquire loads and the early return are the same. In `add` the duplicate-key loop, the snapshot rebuild, the release store of the snapshot and the push into `lists` keep their order. In `match` the aliasing `shared_ptr` built from an empty owner and the raw list pointer is only rewrapped, so the handler list still carries no count and relies on the table outliving it. The memory orders on `terminal`, `lineType` and `flag` are untouched.

The chat engine's `kBuiltIn` array gets packed into columns. Registration order could matter there because "+CME ERROR:" and "+CME ERROR: 515" share a stem, so I'll confirm the packing keeps the entries in their original order. It does, reading left to right, row by row. The `row.word[0]` digit test that skips numeric result forms is only joined onto one line.

The include reorder in the router test stops that test's own header from coming first. That is harmless as long as each header is self-contained, and `AtReportRouter.h` probably is, but it is worth building to be sure nothing leaned on the old order. Other sources in the engine probably need the same pass so the check is clean project-wide. I'll run the formatter over them rather than leave a mix.

No new test is needed because behaviour must not move. What has to hold is that the existing suites build and pass unchanged: the router's standards-example routes, held and hold-instead cases, and the prefix table's longest-match and case-insensitive lookups. A second formatter run over the touched files should then report no changes, which pins the layout itself.